When a take's movie writer fails partway through, for example because the drive fills up, disconnects or hits an I/O error, the operator only hears about it once the take ends, and the only explanation is the writer's error text, which follows the system's language. What's wanted is that a failing writer stops the take right away. The operator should be told, in terms of the drive, why it failed (full, over quota, disconnected, can't be written), and frames lost to the drive should be counted separately from ordinary drops.

Right now a MovieWriter exposes a failure only through status() and error(). The recorder finds out about a failure when it finishes the writer: it looks at the status and passes the error string along as the take's failure. That gives no way to learn of the failure while it happens, and no way to tell a drive fault from an encoder fault short of parsing localized text. So I'm adding a MovieWriterFailure to the writer interface. It carries the error text and the system's error number, zero when the encoding itself failed, and drive() is true whenever that number is nonzero. The app can then pick its message by errno: ENOSPC, EDQUOT, the disconnect family, or anything else. I'm also adding setFailureHandler, which is called once, on a writer thread and with no writer lock held. That avoids deadlocks when the recorder posts to the main thread from inside the handler. It must be set before startWriting.

The defaults need to keep existing writers working. failure() is derived from status() and error() with errorCode 0, the handler is a no-op, and finishedVideoFrames() returns nullopt. I also need a TakeFailureHandler alias that recorders take from RecordingControl, carrying the take's path. Once finishedVideoFrames() exists, the recorder can count frames it appended that never landed as lost to the drive. The concrete writers, probably the ffmpeg one, still need to fill in the errno and frame count. A test should make a writer fail mid-take and check three things: the take stops promptly, the notice names the drive by errno, and the lost frames are counted as lost to the drive.